Carrying an earlier game's record over into the current record folder keeps only the first part of the file: anything past the read limit is silently dropped, so a long record comes over cut short. The whole record should be carried over intact, whatever its size, without loading it all into memory. A failed read should name the source file.

Right now riportaPartita opens the file at cartelle.daRiportare and makes one read capped at RegistroPartita::LimiteLettura. It writes those bytes through a QSaveFile and commits. That cap is meant for reading a record, not for copying one, so a larger file loses its tail with no error at all. Copying the whole file in a single read would fix the truncation but would cost memory in proportion to the file. I would rather keep QSaveFile, which makes the commit all-or-nothing and avoids QFile::copy carrying over the read-only permission. I will read into it in fixed-size pieces until origine.atEnd(), using a separate, smaller copy-chunk constant.

Errors need care. If a read returns an empty piece and origine reports an error, I return the source's path and errorString, not the copy's, and the uncommitted QSaveFile discards itself. An empty piece with no error while the file is not yet at its end should not spin forever, so it counts as a failed write. A short write also stops the loop. An empty source never enters the loop and simply commits an empty copy. A test should carry over a record larger than the old read limit and compare the result byte for byte.